Producing the full text of a DNC code currently ties up a second worker thread whenever the text is large. That thread only asks the system to fault in the output buffer's pages ahead of time, and it only does anything on Linux. That is a lot of platform-specific, concurrent machinery for a hint, and it takes a worker from whatever else is running. I want the text built on the calling thread alone, with the same single pass through a cache-sized batch buffer and exactly the same bytes as today.

Today DoText reserves n times kDncLineLength bytes and passes the buffer to AdviseHugePages. It then calls RunPieces with up to two pieces, the count capped by PiecesFor(bytes). Piece 0 formats the records 64 at a time into a stack buffer with FormatRecordLines and appends each batch to the string. Piece 1, when it exists, calls PrefaultForWriting on the same reserved buffer. That function rounds the range inward to 4096-byte boundaries and, on Linux where MADV_POPULATE_WRITE is defined, calls madvise so the zero-fill happens on the other thread. Everywhere else it does nothing, so on other systems the second piece is a wasted dispatch.

The prefault thread touches memory that the formatting piece is appending into at the same moment. MADV_POPULATE_WRITE does not change the contents, but the two threads still overlap on one buffer. The benefit depends on page sizes, the kernel version, and whether a worker is free, and it costs a pool thread and a Linux-only include in a formatting file. I'd rather not keep that as a second piece, or keep it behind a size threshold. AdviseHugePages already stays as the one cheap hint on the buffer, and it needs no thread.

So I'm inlining the batch loop straight into DoText and deleting PrefaultForWriting along with the sys/mman.h include. The local aliases for the byte count and buffer pointer go too, since nothing else reads them. The reserve stays, so append never reallocates. Before dropping pieces.h I still need to check whether RunPieces or PiecesFor is used elsewhere in this file. I should also make sure std::min and std::uintptr_t aren't relying on headers that only this code pulled in.

The edge cases are in the batching. With n equal to 0 the loop doesn't run and the result is an empty string. A count below 64, an exact multiple of 64, and one record past a multiple all hit the last-batch arithmetic, where min(n, first + kBatch) sets the length of the final append. A test should compare DoText against concatenating DoAppendLine for every record across those counts. It should also check that the length is exactly n times kDncLineLength.